When a serial trace cannot be written during a transfer from the window, for example because the disk fills up, the user is not told. A read can end with "Complete!!" and name a trace that quietly stopped partway. The final message should still name the trace, and it should also say that the trace stopped and give the system's reason. This must hold on success as well as on failure.

The window test already runs reads through the menus. It checks that a failed traced transfer ends with "Communication Error!!" followed by the trace path, and that the trace file holds "# time limit". What it does not cover is a trace that breaks while the transfer itself succeeds. The trace writer now records a failure when a write comes up short, and it closes the file after that. So the message the window builds should carry the reason, in the form " (stopped: …)" after the path. I want a test that pins this down on the success path, because the failure path is easy to notice and the success path is the one a user trusts.

To get a real ENOSPC I mount a 64k tmpfs over the traces folder and fill it completely with a 64 KiB filler file before I run a fresh read. A fresh RadioSim built from the current memory makes sure the read succeeds. Mounting needs root, so the test skips when the mount fails. It unmounts right after the read. The assertion is the exact text: "Complete!!", the trace path, then "(stopped: No space left on device)". I still need to check that the window code reads the trace's failure and appends it.